A gallery folder that can be written but not read (mode 0311, or any folder whose listing fails) is treated as an empty gallery. The example artworks are then copied in over the user's own files. A new artwork can end up with the name of an existing one and overwrite it on its first save. Copies have the same weakness. Saves cut off partway also leave whole artworks under temporary names that the gallery never shows. The gallery must never overwrite or hide a user's artwork, whether the folder reads badly or a save was interrupted.

The root of it is in `claim_new_artwork_path`. Each try lists the folder with `entryList`, picks a free-looking numbered name and claims it with `ofCreateFileExclusively`. When the listing fails, the list is empty, so every try picks the bare stamp again. The claim fails with EEXIST and the loop runs out. The function then returns the last path anyway, a name that belongs to someone else's artwork, and the save writes over it. It also returns that uncreated path after any other error. `copy_artwork_file` has the same blind spot: `artwork_names` only lists `*.vrd` files, and the name it computes is handed straight to `ofFile::copyFromTo`.

My fix is to make the exclusive creation the only thing that decides, and to treat the listing as a hint. I list once into a `taken` list. Each name that comes back EEXIST gets added to it, so the next try moves on to the next number even when the listing was empty. On any other error, or when the tries run out, I log through `ofLogError` and return an empty string instead of a path that was never created. For copies I read the source bytes once and stage them with `ofStagedFile`, then `placeAsNew` under the computed name, retrying on EEXIST the same way. That keeps a copy from landing half-written or over an existing entry. I rename `artwork_names` to `entry_names` and have it count every entry, hidden and system ones and folders too, because a name is taken whatever sits there.

The gallery listing itself belongs here as `list_gallery`. The examples may only be copied in when `ofDirectory` lists successfully and finds nothing. A failed listing logs and returns nothing, and no example is written. Ordering stays newest first, using `gallery_name_less` reversed over the indices.

Before listing, `settle_abandoned_saves` deals with replacement temporaries left behind by cut-off saves. I walk them with `ofForEachAbandonedReplacement` and treat a leftover as real only if `ArtworkFile` loads its thumbnail and canvas. Broken ones are unlinked only once they have expired, so a save still in progress is left alone. A whole leftover goes back into place in one of three ways. If its target is missing, it is renamed there without replacing anything. If it is the same inode as the target, it is a link that was already in place, and only the temporary name goes. If the target is an empty regular file, that is a claim for a new artwork, and the two are exchanged atomically with `RENAME_EXCHANGE`. If the file swapped out is no longer empty, a save landed in between; it is not lost but goes to the trash through `move_leftover_to_trash`. Every other case also goes to the trash rather than overwriting the user's file.

Some other code has to change too. Folder syncing must not fail just because a write-only folder cannot be opened, or saves into such a folder would fail after the rename has already landed. The trash's cross-device move should only remove an original that is unchanged since it was copied. The callers of `claim_new_artwork_path` still need a look so that they handle an empty result.

The test should cover a 0311 gallery holding a user file with an example's name and one with the stamp's name. `list_gallery` must return nothing and copy no example over them. A claim must yield the `_2` name, the save must succeed, and the user's bytes must be intact. Because root can read any folder, the test forks and drops to uid 65534 when running as root. It should also check that a claim in a missing folder returns an empty string.